When another program, such as an SQLite tool, holds the database file, the payment window misbehaves. The provider's commission scale and margin can come back unread and be treated as empty, so the window opens with a wrong commission. The duplicate-payment check can silently pass when nothing was read. A save that cannot get the file fails with only the generic database-error message. The operator should be told plainly what happened. A window whose rates were not read must not take payments. A save should visibly wait for the file, within a limit, with no double presses, and then either succeed or be refused with the reason and how long it waited.

Today SetProvider asks the core for the taxes and the margin, falling back to provider 0's margin, and never asks whether the read worked. If the file is held, an unread scale is indistinguishable from an empty one and the window offers itself anyway. FindsDuplicate returns only a bool, so "no duplicate" and "could not look" mean the same thing. Apart from the queue's reason when it takes no payments, the only store refusal is kStoreFailed, the generic write error, so the operator cannot tell a held file from a broken database.

I'll read the rates through core->ReadWithoutWaiting, so the window's connection never waits on the file. The result goes into ratesRead, and ratesHeld records whether a held file was the cause. RatesRead and RatesRefusal expose these, so MainWindow::ShowPaymentWindow can refuse to present the window and tell the operator whether the file was held (kRatesHeld) or the read failed (kRatesFailed). ShowPaymentWindow reads the provider itself the same way. Waiting there would freeze the GUI thread, and assuming empty rates would charge the wrong commission, so refusing with a reason beats both. FindsDuplicate gains an `unread` out-parameter, and a failed look-back refuses with kDuplicatesUnread rather than letting the payment through.

For the store itself, the payment waits for the file elsewhere while the window's events keep running. ShowStoreWait toggles storeWaiting and a bold red storeWaitLabel built above the buttons, showing kStoreWait with the limit. The buttons must stay disabled during the wait. storeHeld and storeWaitMs let StoreRefusal choose kStoreHeld, which carries the seconds waited, over kStoreFailed. Closing the window in mid-wait is an edge case, so I override closeEvent and reject to hold the window open while storeWaiting is set. The refusal must leave the fields as they were, so the operator can simply try again.

Tests should cover three cases. A reader holding the file stores the payment at once and never signals PaymentWaitsForFile. A writer that releases within the wait gets the payment stored after the label was shown and no press was taken. A writer holding past the wait gets kStoreHeld, nothing stored, and a successful retry. A separate test should show that a window whose rates were not read is not offered and takes no payment.